When grep opens a file it was handed lazily, the steps are written inside the sequential search: open it now, report a failure to open, and otherwise search the open file. Any other handler that needs the same behaviour would have to copy those steps. The behaviour should live in one place so that every handler acts the same way.

At present `GrepSequential::Search(GrepFileRef&&)` does the work itself. It calls `file.Open(fd, info)`. On an error it reports `GrepWalk::Problem(s_, file.shown, std::strerror(error))` as trouble and returns true, so the walk goes on. On success it passes on to the open-file `Search`. Nothing in these steps is specific to the sequential handler. They use only the settings, the reference and two handler calls, `Report` and `Search(fd, info, shown, showName)`. The parallel side and the walker are being reshaped around handing files over unopened, so I want this fallback in one place, written against `GrepFileHandler`.

I am making it a free function, `OpenAndSearch`, declared after `GrepFileRef`. The reason is that a base-class default would fix how every handler must behave. The header needs only a forward declaration of `GrepFileHandler`, and I document the return value as false when the walk is to end. `GrepSequential` becomes a one-line call to it, and its behaviour should stay exactly the same. Tests should check two things. A file that cannot be opened yields one problem line and the walk goes on. A file that opens is searched under its shown name, with `showName` kept.